The shipped template database no longer keeps sessions as a plain Session table: sessions now sit in a row table with user agents kept by number in a table of their own, and Session is a view over them. Our upgrade tests build older databases from that template, so they can no longer reproduce the earlier layout, in which Session is a real table holding the agent text in each row. They cannot, for instance, put an index on Session. The tests need a way to turn a fresh template copy back into that layout, with its rows, key counter, indexes and dependent views and triggers, so that upgrading from it is still covered.

The test helpers already turn a template copy back into an earlier form for the request times (KeepRequestTimesAsText). Nothing does the same for sessions. The layout-4 upgrade test copies the template and then runs CREATE INDEX on Session. Session is now a view over SessionRow joined to Agent, and an index cannot go on a view, so the test's setup stops working. I'll add a sibling helper that takes the copy already opened through a DbSession and rebuilds Session as the plain table: NumId INTEGER PRIMARY KEY AUTOINCREMENT, SessionId, TimeEnter, TimeExit, UserIP, ErrorCode, UserAgent text, Referer and NumVisited. It also makes the two indexes the old layout had, the unique one on SessionId and the one on TimeEnter and UserIP.

The tricky part is everything else in the schema that names SessionRow. First I read every view and trigger whose tbl_name is not Session and whose SQL mentions SessionRow. I put views ahead of triggers, because a trigger may sit on one of those views. I rewrite SessionRow to Session in their text and keep them to run again at the end. The views among them have to be dropped before SessionRow goes. Triggers on SessionRow itself vanish with the table, and I make them again on Session. Rows are copied in NumId order with a LEFT JOIN to Agent, so a session with no agent keeps a NULL UserAgent. Then I carry SessionRow's sqlite_sequence value over to Session, but only when it is higher than any value Session already has, so the old key counter is kept. Only after that do I drop SessionRow and Agent. Each step stops and returns false on the first failure, like the existing helper.

Doing this in SQL, rather than shipping a second template file, keeps one template as the source of truth. It also means later template changes to dependent views reach the old-layout tests on their own.

In the upgrade test I'll call the helper right after copying the template, before the PRAGMA user_version = 4 setup. The user's own index there moves from UserAgent to Referer, probably because the upgraded layout no longer keeps the agent as text in a Session column, so an index on it could not survive. The test should still pin down three things: the retired indexes are gone, the user's own index and SessionTimeEnterUserIP exist after upgrade, and the session and request rows survive.